Asking for code actions on a large module is slow. Every time the editor requests actions, the language server builds the full edit for every action it offers. That means it works through the whole module once per action, even though the user picks at most one. Clients that can fetch an action's edit later, when it is chosen, should get a light list of actions quickly and receive the edit only on selection. Actions that would do nothing at the caret should still not be listed. Clients without that ability must keep working as they do today.

Today `CodeActions` has an `offer` lambda that calls `EditOf` for every action that passes the kind filter, inside a try block, and attaches the resulting edit. On one request that can mean insert stamp, wrap edit record, refresh stamp and stamp every procedure, plus a quickfix per diagnostic. Each `EditOf` call works through the document again, so a big module is processed several times just to draw a menu. LSP already covers this case: a client that lists `edit` among the properties in `textDocument.codeAction.resolveSupport` can receive actions without edits and send `codeAction/resolve` for the one the user picks.

In `Initialize` I will read those resolve properties and set a new `resolveEdits_` flag when `edit` is among them. I will also advertise `resolveProvider: true` next to the existing `codeActionKinds`. When the flag is set, `offer` skips `EditOf` and instead attaches a `data` object holding the uri, the step (the same command string used today), the request's range, and the line when one is given. It keeps the title, the kind, and for quickfixes the diagnostic plus `isPreferred`. When the flag is unset the eager path stays exactly as it is, so older clients see no change.

Deferring the edit creates one problem. The eager path probably only lists an action once `EditOf` has produced something for it. Refresh and stamp-all would then appear even where they have nothing to do, and that needs a check. I would rather not reuse `EditOf` for this, since that would bring the cost back. A cheaper test, `ApplicableAt`, opens the store in read mode, parses the file once and walks `FindProcedures` a single time. Refresh applies when the caret's module line falls between a stamped procedure's `blockFirst` and `region.endLine`. Stamp-all applies when the policy wants a module header and `HasModuleHeader` finds none, or when some procedure lacks a stamp. A house-header procedure without a stamp only counts when `houseHeadersNeedStamp` is set. `ModuleLineOf` may return nothing for a caret outside the module lines, and then refresh is simply not offered. Insert and wrap stay unconditional, as they are now. I only run this check in resolve mode; the eager path keeps `Applicable{true, true}`.

`ResolveCodeAction` has to treat `data` as untrusted input coming back from the client. It rejects a missing uri or step, and any step other than the four commands and `kModuleHeaderStep`, which is probably what the module-header quickfix carries. It rebuilds the range through `RangeOf` against the current document. It refuses a `line` that is present but not a whole number of at least zero. Failures from `EditOf` (`Failure`, `Unusable`, `SourceError`) become `InvalidParams` with their message, so the client gets an error rather than a silently empty action. If `EditOf` returns nothing, I still return the action with an empty `changes` object so that it always carries an edit.

Elsewhere, the header needs the two new methods, the small `Applicable` struct and the `resolveEdits_` member. The request dispatcher needs a branch for `codeAction/resolve`.

Tests should cover several cases. A client that declares `edit` resolve support gets actions with `data` and no `edit`, and resolving each one yields the same edit the eager path would build. Refresh is absent when the caret lies outside every stamped procedure and present inside one. Stamp-all is absent when everything is stamped and a required module header exists. Resolving with an unknown step, a missing uri or a negative line fails with invalid params. A client without resolve support still receives full edits in the same shape as before.